The name tagger (tagNames, NameToken, NameType) sits in the `platform` namespace next to the OS-specific code, but it is plain text analysis with no platform dependency. It should be its own `names` component, so it can be found, tested and reused without going through platform code. Callers should reach it as `names::tagNames` and `names::NameType`.

At present the text analysis entry point wraps platform::tagNames in the default NameTagger lambda. The two-argument analyzeText loops over platform::NameToken values. It skips any token whose begin is past its end or whose end is past the text size. It then switches on platform::NameType and adds org:, person: or place: entities and their category scores. The behaviour is correct. Only the home of the tagger is wrong, so this work is a rename with no logic changes. I am not keeping a `platform` alias or using-declaration for a transition period. All callers are in this project, so a clean cut keeps two names for one thing from lingering.

The other callers move along with it. The tagger's evaluation tool now includes names/ner.h, and its tests include names/ner.h, names/ner_lexicon.h and names/ner_text.h. The analysis tests build their scripted tokens with names::NameType. The build files and the header's namespace declaration probably need updating too, and I should grep for any remaining `platform::Name` references. No new tests are needed. The existing tests should pass unchanged, including the out-of-range token test and the byte-range test.